The column-width count for text has no tests for malformed UTF-8: stray continuation bytes, lone lead bytes, cut-off sequences, or invalid bytes placed between ASCII runs and wide characters. Each invalid byte should count as exactly one column wherever it appears, so that alignment stays predictable on damaged input.

The ColumnsOfText cases cover ASCII, control characters, fullwidth and ideographic characters, and jamo, but none cover invalid bytes. A column counter can go wrong at the seams. It may swallow the bytes after a lone lead as though they were continuations. It may drop a sequence cut short by the end of input. It may lose count when it moves between a plain ASCII run and a multibyte character. I want the expected widths to force one column per bad byte. I am not asserting any separate replacement-character width.

I add three cases. The first puts single invalid bytes (\xe9, \xff, \x80) between pairs of ASCII letters, for a total of 9. The second puts a lone \xe9 before an ideographic space, which must still count 2, and ends with a truncated \xc3, for a total of 4. The third opens with a four-byte prefix broken by 'x', which counts as three separate bytes. It then has a valid é and a long ASCII stretch, and ends with a bare \xa0, for a total of 36. That long stretch probably matters if the counter takes a bulk path over ASCII runs, so I check that it hands off correctly at both ends.